When an HTTPS server accepts the connection but never finishes the TLS handshake, the client can stall well past the timeout it was given. The handshake should honour the same per-client timeout as the rest of the exchange. The test that still files https:// under "no TLS yet" is now misleading and should stop doing so.

In HTTPClient_Connect, once the socket is up, the client closes any old session and opens a new one with TlsSession_Open. It passes the socket, the verify flag and the host name, but not c->timeout, so the handshake probably runs with no deadline of its own. I'll switch that call to TlsSession_OpenTimeout and pass c->timeout, so connect, handshake and later reads share one limit. Failure handling stays as it is: a null session sets ok to false. I still need to check that the timeout variant treats the value the same way the socket code does, including whatever value means no limit.

The test FailuresBeforeAnyReply still has an "https:// (no TLS yet)" case. It points at a ScriptedServer that sends nothing and closes. The label is wrong, since the client does speak TLS, and a server that simply closes tests nothing about the handshake deadline. I'll drop that case along with the unused `nothing` server. A separate test should pin down that a server which accepts and then stays silent makes the client fail with no reply within about its timeout.